In the teacher grid, each cell puts one entry per line, with "|" marking a line break. When an entry's text itself contains "|", such as a lesson category named "PRIVATE|lesson", it spreads over two lines. A click on the second line then picks out the wrong entry. Such a bar should show as a blank, so each entry stays on one line.

The teacher grid builds each cell's text by joining entries with "|", which the cell control draws as line breaks. It probably maps a clicked line back to an entry by its position. Text from the data, such as the category name in m_sName, goes into that joined string unchanged. A name holding "|" therefore adds an extra line, and every entry after it shifts by one. The fix belongs where the entry text is made: each "|" in the text becomes a space before the entries are joined. I am not escaping it or refusing such names, because the cell format has no escape and a blank reads naturally. Names with several bars, or bars at the start or end, are handled the same way.

The test renames the private category to "PRIVATE|lesson", opens the grid and sends command 30078. It then reads the 10:30AM cell in Ann's column. The cell must contain " lesson" and no "|" at all, which assumes this is the only entry in that cell.